Every benchmark that reports low/median/high timings repeats the same boilerplate: it writes three counters per measured quantity under hand-spelled keys, and its custom reporter reads them back by those keys with a lookup that quietly returns 0 when a key is missing. The open/snapshot benchmark should record and read its spreads the same way as the other benchmarks. Its summary should skip runs that lack the data instead of printing zeros.

Right now `record` runs `SpreadOf` on the open and snapshot samples, which are already in milliseconds. It then stores six counters named like `open_low_ms` and `snapshot_high_ms`. The reporter's `ReportRuns` has a local `value` lambda that returns 0.0 for any absent key, and it pushes a line for every run. So a run without these counters shows up as a row of zeros, and a misspelled key on either side goes unnoticed. The same write-three, read-three pattern appears in the element-scaling and snapshot-filling benchmarks, so I'm moving it into one shared pair of helpers. `CountSpread(state, prefix, samples)` writes the spread. `CountedSpread(run, prefix, out)` fills a `BenchSpread` and reports whether it was all there. Fixing only the lambda here would leave the key spelling duplicated across files.

Here I call `CountSpread` with `open_ms` and `snapshot_ms`. The reporter builds a `std::array<BenchSpread, 2>` and only emplaces into `lines_` when both lookups succeed. The stored counter names change, so anything that parses the JSON output by the old keys probably needs a look. I also need to confirm that `lines_`'s element type can be constructed from a name and that array via `emplace_back`. A test should check that a spread round-trips through the two helpers, and that a run missing any one of the three values is left out of the summary.